When a file is refused because it is a FIFO, a character device or a socket, the reason reads "is not a regular file (a FIFO)". The parenthetical reads awkwardly in logs and user-facing errors. The wording should become "is not a regular file but a FIFO" everywhere, and the other refusal reasons should stay as they are.

Today the file reader refuses anything that is not a small regular file and puts the reason in FileReadError::why. For special files that reason is built as "is not a regular file (a X)", where X is the kind: a FIFO, a character device or a socket. The reader test in this file checks each kind by exact text. So do the table-loading and recipe-loading tests for the FIFO and the character device, and the header comment on FileReadError quotes the same phrase. The new wording, "is not a regular file but a X", reads as one sentence after the path.

Probably only the format string in the reader's implementation has to change, because the kind names themselves stay the same. I still need to search the codebase for any other place that matches on "(a ". The tests should keep pinning the full reason for every case: FIFO, /dev/zero, socket, directory, missing file, oversized file and unreadable file. The directory, size and errno texts must stay exactly as they are now.